Fighter combat tells the player what happened before it is stored, and stores it in several pieces. A retreat's counter-attacks, the assault on the shields and the move out of the sector are written separately. The Xannor turns bonus is written on its own, and the headquarters' million-credit bonus only after a text screen and a pause. A dropped session can leave the player and sector records disagreeing with what was shown, or lose a victory already announced. Each retreat and each fighter battle, including any death, bonus or victory, should be stored as one action before the player is told anything.

Today Retreat loops over EscapeDecision and CounterAttack, and both print as they go. EscapeDecision reads the sector's fighters itself and prints "You didn't escape!". Retreat then calls OwnShipDestroyed right away. CounterAttack commits the sector fighters and the ship's fighters in one transaction. If the shields are attacked, it commits them in a second one, then reloads the player. The move to the target sector is a plain read-modify-write after the loop, outside any transaction. Battle has the same problem. Its lines are printed before its single transaction. The Xannor turns bonus goes through SetPlayerField afterwards, and XannorHeadquartersVictory opens its own transaction for the credits and the victor's mark only after ShowTextFile and a pause.

The fix is the same in every case. Decide everything first, hold the text, commit once, then tell. I'll collect lines, tunes, blanks, alerts and news in a HeldReport and call Tell after the commit. The other combat code (AttackShip, MineHit) follows the same pattern, so FightersVsShields now takes a Random& and a HeldReport instead of a Session. I considered keeping CounterAttack's own transactions and wrapping them in an outer one, but nesting would still let the output run ahead of the commit. Instead, CounterAttack works on the caller's enemy count and on g.Ship directly. Retreat then writes the sector fighters, the ship's fighters and shields, the move, and ShipDestroyed in one transaction. Only after Tell does it reload the player and call OwnShipDestroyed for the interactive part.

In Battle I compute three flags up front: dead, bonus and hq_falls. The bonus goes into the same player record as the fighters and shields, via kTurnsLeft. RecordHeadquartersVictory adds the credits and the victor's mark inside that transaction. XannorHeadquartersVictory keeps only the telling: the radio, the text file, the alert and the tunes. The star-framed news moves into the held report. The news and bonus text are shared between the held report and the later telling, so they get small helpers, VictoryText and BonusText.

Edge cases. If the enemy count never changed, as on a clean escape, I skip writing the sector's fighters. A caught ship records no move. A wiped-out defense records no move either, and returns kArrive without "You escaped!". A dead player in Battle gets no turns bonus, no "destroyed fighters" news and no headquarters victory. Before, the bonus and the news were handled after the death. The check that the ship has fighters moves from BribeFighters into Battle itself. Battle now reloads the player first and returns nullopt before any tune plays, which also covers the other callers. Battle reloads again after the fight loop so fighters and shields are fresh before the write.

The other FightersVsShields callers have to follow the new signature. I still need to check that ShipDestroyed accepts a held report and that it writes inside the caller's open transaction rather than opening its own. I also need to check when News is appended relative to the commit.

Tests should pin down several things. An aborted transaction in Retreat or Battle leaves no partial state and prints nothing. A caught retreat stores the death with the sector's reduced fighters and no move. An escape stores the new sector and previous sector together with any counter-attack losses. An unchanged enemy count leaves the sector record alone. A headquarters kill stores the million credits, the victor's mark and the turns bonus in one commit before the pause. A ship with no fighters gets nullopt from Battle with no output.